Reading a JPK file is slow on large files. The record reader builds node trees for every record and can walk the file several times, even though a streaming scan already runs over the whole file to check the root and the size of text nodes. I want records in the usual order (invoices, then lines, then orders) read straight from that single streaming scan, with progress reported along the way. Records met out of order can still be left to a later pass. Both ways must give every field exactly the same text, including around comments, CDATA, entities, nested elements and empty elements.

Today scanFile runs a SAX pass whose only jobs are finding the root, enforcing XML_MAX_TEXT_LENGTH on one text node, and producing good errors. It keeps a stack of open elements so that a truncated file can be reported as "Premature end of data in tag … line …". For every element, onStartElement copies the local name and prefix into a fresh QByteArray and appends it to a QList, which means an allocation per element just to support an error that almost never happens. Comments and processing instructions are not hooked at all, and CDATA goes through onCharacters, the same callback as ordinary text. Nothing outside the scan ever sees these events.

I want the scan to take an optional observer and forward start element, end element, character data with a CDATA flag, and "some other node" events. Each event carries the current depth, so the JPK reader can pick out children of the root and their fields without building trees. A null observer keeps today's behaviour, so the other callers of scanFile stay as they are, apart from one change to textRun described below. The observer also gets a bytesRead call every 4096th element (the mask 0xfff), taken from file->pos(), so the reader can show progress without paying for it on every element.

For the open stack, I'll store the localname and prefix pointers plus the line in a std::vector, instead of copying them. With the SAX2 namespace callbacks these names should come from the parser's dictionary and live as long as the context. That is probably true with the default context setup, but I still need to check that scanFile's context keeps a dictionary. The "prefix:local" string is then built only inside onScanError, when the premature-end message is actually needed. Handing the observer the same dictionary pointers also lets the reader cache field lookups by pointer.

Depth needs to be consistent. startElement reports open.size() before the push, and endElement reports it after the pop, so an element's start and end carry the same depth. Characters and other nodes report open.size(), which is the depth of the containing element's children. Text arrives in pieces: entities like &amp; and buffer boundaries split it. So the observer must accumulate text rather than treat one callback as a whole node. Once fail() has tripped on a huge text node, the text is no longer forwarded. Comments and PIs now reset textRun, because they split text into separate nodes, which the libxml2 limit also counts separately. ignorableWhitespace still goes through the plain characters path, flagged as not CDATA.

Outside this file, the header needs the observer interface and the extra scanFile parameter. The JPK reader gets a streaming record scan, and its run bookkeeping moves into a shared structure so both roads use it. The text trimming moves out of UstawPoleZWezla into a function taking a string_view, so streamed text and node text are trimmed identically. DocumentTable gains dropFirst, which the reader probably uses when it has to discard stored rows between passes; I should confirm exactly how.

The test should load the same records once in the usual order and once reversed, then compare every stored field except the integer ones. It should also pin down the individual cases. Trimmed text is kept. An element holding a comment and text has no own text. CDATA is read as its value. An element with a child element yields 0. An empty element is not null. Entities are decoded. In order lines, an empty or whitespace-only line is no record, a line holding only a comment is one, and a comment between sibling lines ends the run.